Reading files saved with Linux-style LF-only line endings don't open correctly. Only CR counts as a line break today, so such a file runs together into one line. It may then exceed the line limit or get misread. Lines ending in CR LF, CR alone, or LF alone should all be recognized, so files from any common editor open.

ReadReadingLines currently treats only '\r' as a line terminator. It bumps the line index and sets skipLineFeed so that one LF right after a CR is swallowed. A lone '\n' falls through as ordinary content. An LF-only file therefore packs its lines into the first entry, and that entry probably overruns MaxReadingLineBytes, which makes the function return none. The smallest fix fits the existing state machine. Either '\r' or '\n' ends a line, and skipLineFeed is set only when the byte was '\r'. CR LF still counts as one break, and LF LF counts as two, so blank lines are kept. I'm keeping skipLineFeed rather than adding lookahead, which would clash with the rule to stop pulling bytes after the fourth line.

The header comment needs rewording to cover all three conventions. The fuzz harness should also abort if any returned line contains '\n', not only '\r'. Tests should check that LF-only, CR-only and CRLF files give the same four lines, that LF LF yields an empty line, and that LF CR is two breaks.